Saving a config string that starts or ends with a carriage return does not round-trip. After SetString and Flush, reading the value back drops the leading or trailing "\r", because the reader takes it for part of a Windows line ending and trims it. Values that begin or end with spaces or tabs already come back intact. Values with a carriage return at either end should too, so that what a caller stores is exactly what it gets back.

QuoteForWrite decides whether a value needs quotes before it goes into the file. Today it quotes a value only in two cases. The first is when the value starts or ends with a space or tab. The second is when the value is at least two characters long and already starts and ends with a double quote. When reading, the config code also trims a carriage return from a line's end, since the file may have Windows line endings. So an unquoted value such as "\rreturns\r" is written bare and loses its edge characters on the way back in. The quoting rule simply never learned about the carriage return. I'll gather the trimmed characters into one small predicate covering space, tab and "\r", and apply it to both the front and back checks. That way the writer's notion of "trimmed" sits in one place and matches the reader's. The alternative is to stop the reader from trimming "\r". That would break files that really do have CRLF endings, so quoting on write is the right side to fix. The reader's trimming and unquoting code probably deserves a look to confirm that it only strips the surrounding quotes, so the inner carriage returns survive.

The existing round-trip test in ConfigTest is the natural place to pin this down. It already stores "  padded  " and checks it after Flush. I'll add a key whose value has a carriage return at both ends, "\rreturns\r". Then I'll assert that GetStr returns exactly that string once the section has been flushed and read back.